Many list and edit forms repeat the same block around database work: show the busy pointer, run the work, and if an AppError comes out, put the normal pointer back and show the ERROR box. Each copy is a chance to forget the pointer release or to handle it slightly differently. I want one shared way to run an action with the busy pointer and standard error reporting, used by every form, so errors look and behave the same everywhere. The pointer must be normal before the box appears, and the forms should keep working as they do now.

Right now every handler in the client list form (Form_Load, cmdAdd_Click, cmdEdit_Click, cmdDelete_Click, grdList_HeadClick, mnuImportPastel_Click and cleanUp) creates a BusyPointer. It then wraps the work in try, catches const AppError, calls busy.release() and passes the error to MessageBoxes::showError. The groups list, the add/edit client form, send-to-group and the group contacts picker repeat the same block. The work inside differs, but the scaffolding is identical, and its one subtle point is that the release has to come before the box so the user never sees an hourglass over a modal dialog.

I plan to move that scaffolding into MessageBoxes, next to showError, as a function that takes the parent widget and a std::function<void()>. It creates the BusyPointer, runs the action, and on AppError releases the pointer and calls showError. It returns true when the action finishes and false when it is cut short. MessageBoxes is the right home because it already owns the ERROR box format and the responder hook. A RAII helper or a macro would keep the try/catch spread across the call sites, while a lambda keeps each handler's body readable in place. The callers capture by reference with [&]. That works because the action runs synchronously inside the call. Here the callers ignore the return value, but it lets future callers branch on failure without a second catch.

There is a small change in scope I accept on purpose. Today the BusyPointer lives until the end of each handler, so showCount() after the try runs under the busy pointer too. With the helper, the pointer covers only the action. showCount is cheap, so that is fine. cleanUp changes a little more. It currently shares one BusyPointer across two try blocks. If command() throws, the pointer is released, and the following reload(currentRow()) then runs with the normal pointer. With two separate helper calls, the reload gets its own busy pointer even after the first failure, which is better. The comment about contacts staying changed still holds, because the reload still runs whether or not the command failed.

Edge cases stay as they are now. Only AppError is caught, so any other exception still propagates as before. cmdEdit_Click reads m_model and row inside the lambda. Those are locals and members captured by reference, and they stay valid. The early return in cmdDelete_Click when the user declines happens before the helper, so no pointer flashes.

In this file the ui/BusyPointer.h include can go, since the helper pulls it into MessageBoxes.cpp instead. The data/AppError.h include probably needs a look to see if anything else still uses it. The header needs the new declaration, and possibly <functional> if it is not already reached. The other forms switch over in the same way, and the group contacts picker drops its BusyPointer include too. Other places in the project probably still use the old pattern and deserve a search.

A test should use the responder to intercept boxes. An action that returns normally gives true and produces no box. An action that throws an AppError gives false and produces exactly one ERROR box with that error's text. Inside the responder, the override cursor should already be restored, which pins down the ordering of the release. A non-AppError exception should pass through unchanged.